The map pane is reached through optional hooks and a nullable window. Every caller has to check for null, and gaps fall through to a "missing seam" report at run time. The map pane should always be wired completely so callers can use it directly. Unreachable fallback reporting should go away.

Right now MapPane is a bag of optional pieces. There is a window pointer plus callbacks like eraseMarker, closeTextWindow, flushUpdateRect, setBusy and buildAlertView. Each caller, including myFrame::CmCurrentEvent here, first checks that the piece is set. When a piece is absent, code like MapPaneCommand's default case or the editor's alert path calls ReportMissingSeam. Since the pane now always exists with its real window, those checks only hide wiring mistakes. I am making MapPane an object whose window() returns a reference and whose operations are member functions. Callers then only check layout_.

In this file, CmCurrentEvent sends kMapCmCurrentEvent through window() directly. MapPaneCommand drops its default branch, because the pane only forwards its three event commands; an unknown id now does nothing. I also drop the missing_seam include. Elsewhere the editor dialog takes the MapPane by reference, and the other callers switch to the member calls. Tests should check that next, previous and current event commands still step events, and that the current-event command reaches the map window.